The export worker and the data import operation each keep their own mutex and node-to-token hash for answer routes. Each has its own copy of the locked "register unless stopping" logic and of the cleanup on destruction. This duplicated, lock-sensitive code should live in one shared place so both operations behave identically and stay correct.

Today CExportWorker and CDataImportOperation each hold m_tokensMutex and m_tokens. In runNode, each takes the lock and returns Cancelled if isFinishing() is true. Otherwise it registers a route through CAnswerMatcher (expectExport or expectImport), but only if the node has none yet, and this happens before the send because the answer can arrive before the send returns. Each destructor swaps the hash out under the lock and calls forget on every token outside it. I'm pulling this into a small class next to CAnswerMatcher. Its ensure takes a stopped predicate and an expect factory, and its forgetAll runs from its own destructor too.

Passing callbacks keeps the type-specific expect calls in the callers. Doing the stopped check and the insert under one lock keeps the ordering the callers rely on: a stop either comes first (stopped() is true and ensure returns false) or finds the route already there. The class is non-copyable because it owns a mutex. A test should pin down three things. First, a repeated ensure for an index calls expect only once. Second, ensure returns false without calling expect once stopped() is true. Third, forgetAll forgets every token exactly once, including when the destructor runs after an explicit call. The callers also switch their stopping() loops to unendedAddresses(), which probably needs a check where it is defined.